When an allocation fails during the TLS library's one-time start-up, binding the library can still report success. OpenSSL then keeps a half-initialised state for the rest of the process, and a later call faults on it, for example on a lock that was never created. Binding should instead fail cleanly in that case and report it, so the process never goes on to use that broken state.

At present, once the names are bound, bindUsing calls OPENSSL_init_ssl with only the load-SSL-strings option, and checks only for a zero answer. It then goes straight to seedRandom, which asks RAND_status and may call RAND_seed. OpenSSL's start-up runs once per process. A step that failed stays failed, and some steps answer success anyway while leaving something missing. RAND_status, for one, may then read a primary generator or lock that does not exist. Checking only the last answer does not catch this. Retrying does not help either, because the start-up will not run again.

So I will check every answer that can reveal the broken state, in the order that state is built. First I call OPENSSL_init_crypto with the crypto flags that OPENSSL_init_ssl would start (load crypto strings, add all ciphers, add all digests, load config), so that I see its own answer rather than have it hidden inside the SSL call. Then OSSL_LIB_CTX_get0_global_default must be non-null, then OPENSSL_init_ssl must succeed, and then RAND_get0_primary(nullptr) must be non-null. Only after all of that does seeding run. Each failure returns 0, leaving the library unbound. The three new names have to go into the TW_SSL_FUNCTIONS list so they get bound along with the rest. The allocation-failure tests need a cold mode that starts the library fresh in each child. That mode should confirm that a start-up which failed under the failing allocation fails again, with a clear error, when nothing fails, and never crashes.